The native module's penumbral section exposes the clearance scan, the clearance scanner and the lawful azimuth interval, but not the envelope candidates that the limb code already computes. The registration row for this section keeps two placeholder comments where they belong. Python callers need `penumbral_envelope_candidates(shadow_row, before_shadow_row, after_shadow_row)`. Its results should be `PenumbralEnvelopeCandidate` objects with read-only azimuth, ITRF position, latitude, longitude and signed squared half-chord. Failures should surface the same way as for the other penumbral functions: a native runtime error becomes ArithmeticError and an invalid row stays ValueError.

Today this binding file registers the penumbral clearance scanner and the lawful azimuth interval. The module-function wrappers convert their arguments with the interpreter lock held and run the native work released. A native runtime error comes back as ArithmeticError. In the row registration list, two comments mark the slots where the envelope candidate type and its function belong, so the binding layer simply lacks them. The native routine lives behind limb/envelope.hpp, which this file does not yet include.

I add two registrations. The first binds the candidate type with `bind::unique_class`, exposing each field through `def_readonly`: azimuth_rad, xyz_itrf_km, latitude_deg, longitude_deg and signed_half_chord_sq_km2. Candidates are results, so Python has no reason to mutate them, and read-only fields keep them plain records. The second is the module function. It takes the current row as a fixed 15-element array, matching the interval function's signature, and the neighbouring rows as `ShadowRow`. It wraps the call in `released_with_arithmetic_errors`, the same helper the interval function uses, so the lock release and error mapping match the rest of this section instead of being handled separately. The captured arguments are already converted copies, so running without the lock is fine. I also update the header comment to mention the record.

Beyond this file, the registration list swaps its placeholders for the two calls, with the type registered before the function so its return type is known. The declarations go in the registrations header next to the other limb entries. Tests should check that the function returns candidate objects whose five attributes read back and refuse assignment, and that a malformed row raises ValueError. If a row makes the native code throw a runtime error, the test should see ArithmeticError carrying the same message. The return container is probably a list, but that depends on the envelope header's return type and still needs a look.